Exports of hinged-panel layouts ignore the panel settings on the command line. Paper thickness, fold-in allowance, panel widths and the pose to use when there is no fold file are parsed but never reach the fold that gets exported. Exports should honour them so the printed sheet matches what was asked for.

The export settings now carry paper thickness, fold-in allowance, panel widths (as fractions or as lengths in points, with a flag saying which) and a HingedFold::Pose. On the document side there is a Document::setPaper taking a PanelPaper, and setLayout now takes a pose. The export class sits between the two. It exposes pitch() from its resolved state, but nothing hands the caller the paper or the pose. I want to add panelPaper(QSizeF printedPoints), built from the settings, and a pose() accessor that returns _settings.pose.

The sheet length has to come from the sheetPoints setting when it is given, and otherwise from the printed size the caller passes in. Widths given in points must be turned into fractions of that length, while widths already given as fractions pass through as they are. Thickness and allowance left unset should probably fall back to PanelPaper's defaults. A test should check the point-to-fraction conversion, that sheetPoints wins over printedPoints, and the empty-widths case. The caller also has to be wired to call setPaper and pass the pose, which still needs a look.